A colour layer has no way to hand out a snapshot that keeps showing its pixels as they were when taken, for example to another thread reading rows while painting goes on. Every write path must leave such snapshots unchanged, and that includes strokes, which write straight into the layer's image.

ColourLayer funnels its own writes through one place per kind: a row path and a whole-area path. There I can copy the old pixels into each live snapshot before they change. StrokeBuffer::paintSpan is the exception. It calls record.captureRow on the layer image and then writes into layer->scanLine(y) itself, so a snapshot taken during a stroke would silently see the new pixels. StrokeBuffer should not learn about snapshots or ColourLayer's internals. It only holds a QImage. So I give it a per-row callback, a std::function taking y, left and right, that runs just before the write. ColourLayer installs it and routes it to its snapshot-keeping row logic. An empty function costs almost nothing when no one sets it.

The hook has to fire after the recording capture and before the scanLine access. scanLine may detach a shared image, and ColourLayer's keepingSnapshots handles that case by handing the snapshots over. Where ColourLayer sets the hook still needs a look. The tests should cover every write kind, "stroke", "soft stroke" and "erase" among them. They should check that a snapshot row read afterwards matches the image from before the write, that the layer shows the write, and that a read running alongside painting stays consistent.